The confirm sheet shown before shots are spent has a fixed width. With film grain on, the grain row does not fit: its description beside the switch is cut off. This text is what the user reads just before money is spent, so it must be shown whole. The sheet should keep its usual narrow width when the row fits, and grow only as wide as it needs to when grain is on.

Today ConfirmSheet hands ModelSheet a fixed width through the class constant sheetWidth, which is 380. The grain row is built by sheet::switchRow. Its layout's stretch at index 1 is set to 0, and grainWords_ holds the grain description. When grain is on, that row's size hint is wider than 380 minus the frame margins, so the words get clipped. I could raise the constant, but then every confirm sheet would be wider than it needs to be, including the grain-off case. So I'll pass std::nullopt for the width and size the frame myself. I keep a pointer to the row as grainRow_, and at the end of refresh() I call a new fitWidth(). It sets the frame's fixed width to the larger of SheetFrame::minimumWidth and the row's size hint plus the left and right margins of the frame layout's contents. Calling it from refresh() matters because the description text changes with the grain setting, so the width has to follow the text every time.

The constant can go from the header, so I need to check that nothing else still refers to ConfirmSheet::sheetWidth. I am probably relying on SheetFrame::minimumWidth being 380, since the grain-off screenshot should stay at 380. The screenshot tests should check the width: both grain-on sheets now come out at 407, and the grain-off sheet stays at 380.